Writing an empty table anew (the "Aanmaken nieuwe database?" path answered Yes) currently opens the file with truncate and writes the header directly. A table marked read-only then either fails silently, with no explanation, or is cut. A crash or kill halfway through can leave a table cut to nothing, which loses every row. I want the rewrite to behave like any other table change. A read-only file or folder should be refused up front, the file left untouched and a Dutch message naming the file given. An interrupted rewrite should always reopen as either the old table or the new empty one.

Today tCreateDBF::WriteTable resolves the name's case and opens the file WriteOnly|Truncate. It then writes the header bytes, flushes and returns a bool. Truncation happens at open, before any byte is written. A kill between open and write therefore leaves an empty file where a table with rows used to be, and nothing can restore it. The only thing a read-only file gives back is false from open. The caller has no text to show, and the function does not promise what happens to the file's contents or its mark.

The project already has TableTransaction for table changes that must survive being stopped. It checks beforehand that files and folders are writable and have room, and on the next opening it puts back a half-done change. The simplest fix that fits is to write the header through it: addFile on the absolute path and expectBytes with the new size against the current size, then begin, writeFile and commit. I would rather not hand-roll a temp-file-and-rename here. That would be a second recovery scheme next to the one TTable already honours, and it would need its own read-only and case handling. A DbfError thrown by the transaction carries a message, presumably Dutch and naming the file. I catch it, store it in a new error_ member and expose it as errorText(), clearing error_ at the start of each call. The empty-fields early return stays as it is and sets no text. The case-insensitive replacement keeps working because resolveCase still runs first. I take the absolute path of its result so the transaction sees one canonical name.

Edge cases are a missing folder, which should still leave no file and now fails in the transaction's checks, and a read-only folder. Another is the new table being smaller than the old one, which is why expectBytes gets both sizes. I need to confirm that the transaction's refusal happens before anything is touched, so the read-only mark and the bytes both stay as they were.

The header comment of WriteTable needs updating to say that a read-only table stays as it is and that errorText() says why. Callers that show a message box on failure could probably use the new text. That needs a look.

Two tests belong in the createdbf suite. The first writes 3000 bytes, sets owner and group read-only, and checks these things: WriteTable returns false, the error text contains the path, the bytes and the missing WriteOwner bit are unchanged, and the folder holds only outputs.dbf. The second builds a table with 50 appended rows and runs the rewrite under killtest::stopAtEveryStep. It expects no mixed or damaged outcomes, at least one run that reopens to the old table, and more than two kills, so the test really exercises the intermediate steps.